Sorting and grouping a large result set in the grid are slow. Both go through the dataset's displayed text or QVariant value for every row. That means building a QString, or converting a number or date, even when the server's fetched bytes would already do. Sorting by a numeric column and grouping by a column with few distinct values should cost far less, and the results should stay the same as today.

Today TOracleDataSet::RowText finds the row's record, unless the current row is buffered in edit or insert. It then asks m_store.FetchedText for the server's bytes. If those bytes exist and the static ShownAsTheServerWritesIt approves the field type (the string, memo, clob, smallint and integer types), it returns them as a QString. Otherwise it formats the value itself. The other code that wants the raw bytes, such as the sort keys and the grid's group builder, cannot get at them. Every row therefore pays for a QString or a converted value.

I split RowText so that the lookup of the fetched text becomes a public RowFetchedText(row, field), which returns an optional view. RowText then calls it. I replace the file-local switch with OracleShownAsFetched, which is shared so that callers outside this file can decide as RowText does. Its list of types should probably stay the same, but that needs checking wherever it is defined. I am not changing RowText's result.

The group builder can then compare views by byte and make a string only where a group begins. The sort can parse numbers from the view. An empty fetched text means NULL. A row in edit or insert must still fall back to its buffered value, because RowFetchedText gives nothing for it. Tests should pin down that RowText matches the old output for every type. They should also check that an edited row is shown as edited, and that grouping and sorting produce the same order as before.